`check CERT` looks only at the certificate in the file. It can be good while the intermediate CA that issued it has been revoked, and nothing tells the user that. Only one issuer file can be given, there is no way to name the trust anchors, and the check always runs as of now.

`publish-crl` will replace an entry's CRL with any list, even one that CA never issued.

No command has an overall time limit, so a slow server can hang it.

Wanted:
- `check` follows the path up to a trust anchor and reports the revocation status of every CA on that path.
- `check` accepts a PEM bundle of trust anchors, several `--issuer` files, and an `--at` time.
- `publish-crl` refuses a list that does not match the entry's CA certificates unless `--force` is given.
- A `--timeout` bounds the whole command; when it runs out, the command says what it was doing and exits 3.

Today `parseOptions` keeps a single `issuerFile`, and `--issuer` is allowed only with check. The help says that without the flag check uses the CA certificates of the issuer's entry, so check stops at one level. There is no way to say which root is trusted or what time to check at. The `caFile` and `caDir` fields belong to `--cacert` and `--capath`, which are TLS trust settings for the LDAP connection. Their names collide with the trust-anchor bundle that path checking needs.

The first step is to rename those TLS fields to `tlsCAFile` and `tlsCADir` wherever they are read. That covers the check that `--driver` excludes TLS and the `access()` readability checks. The messages keep naming `--cacert` and `--capath`, so users see nothing different. The freed name `caFile` then means the trust anchors for `--ca-file`. I considered reusing `--cacert` for both jobs, but trusting a server's TLS certificate and trusting a CRL issuer are different decisions. Tying them together would force users to mix their bundles. The Options comment already says that when neither TLS flag is given, OpenLDAP's own configuration applies, and anchors for path checking should not inherit that.

The new fields are:
- `issuerFiles`, a vector, so `--issuer` can repeat.
- `caFile`, for the trust anchors.
- `atTime`, with a separate `atGiven` flag, for `--at`.
- `force`, for publish-crl.
- `timeout`, defaulting to 120 and bounded 1 to 86400 through `toInt`.

`atGiven` has to be separate from the value because 0 is a real instant, and the times can even be negative (1969). `--at` uses `parseTime`, pulled in through the times header. It probably accepts both RFC 3339 and the ASN.1 GeneralizedTime form, since the help offers both.

Flags that go with the wrong command are rejected rather than ignored. If the command is not check, I reject `--issuer`, `--ca-file` and `--at`, each with its own "goes with check" message. `--force` outside publish-crl is rejected the same way. The old `issuerFile` rule folds into this block. `--timeout` applies to every command, so it has no such check.

The help text changes in several places. It describes check as covering every CA certificate on the path to a trust anchor, and publish-crl as requiring a matching issuer unless forced. The new check and publish-crl flags get their own section. One detail the help should state is that without `--ca-file`, a self-signed CA certificate found in the directory ends the path, and the output says that anchor was not pinned. `--timeout` goes under Connection. A closing line states the exit code 3 on timeout. The actual path building, deadline handling and issuer matching live in other code and still need doing there. The certificate code is already factoring out URI extraction from distribution points, probably so issuer paths can reuse it.

Tests should pin down:
- The option errors: `--timeout 0` gives "wants a whole number from 1 to 86400", and each misplaced flag gives its message.
- Two `--issuer` files plus `--ca-file` still parse as an ordinary check command.
- `--at` parsing, compared against GNU `date -u` for the same instant: fractional seconds, lowercase t and z, offsets such as +01:30 and -00:00, a leap day, and a pre-1970 time.
- Each bad input gives its reason: Feb 29 in a non-leap year, a missing zone, a space instead of 'T', an ASN.1 offset instead of 'Z', hour 24, and trailing junk.
- Round-tripping through `formatTime`, because check prints times that way.

Chain tests need a root, intermediate and leaf PKI, so the test PKI helper needs a second script and a way to read its reference times.